Several keyed item collections in the controls layer (combo items, toolbar buttons, button menus, list sub-items) each carry their own copy of the same logic. That logic covers item counting, lookup by 1-based index or by key, the check that a key is not already used, bounds checks on insertion, and renumbering after inserts and removals. The copies can drift apart in their errors and edge cases. The image combo's item collection should act exactly like the others and keep reporting its errors under the "ComboItems" source, without keeping a private copy of that code.

Today ComboItem stores its own index_ and key_. ComboItemCollection owns a vector of unique_ptr items and implements Count, Item, operator(), a private Position and Renumber by hand. Position rejects an int below 1 or above Count with kErrIndexOutOfBounds and raises kErrElementNotFound for an unknown key. Add raises kErrKeyNotUnique when a non-empty key is already used, and kErrIndexOutOfBounds when the index is below 0 or above Count + 1. All of these use a file-local kSource of "ComboItems". Toolbar buttons, button menus and list sub-items repeat the same pattern.

I want one keyed-item base that holds the index and key, and one collection template, built with its error source name, that owns the items and does the lookup, key checking, placement and erasure. ComboItemCollection then only adds what is specific to combos: it mirrors every change into the inner QComboBox. Add asks the base for the insert position first, so a bad key or index raises before anything is built. It then places the item and inserts into the box at the same position. Remove still needs Position from the base, because the box row has to go before Erase. Clear still empties items_ directly, so the base has to expose both of these to subclasses. The item's setters switch from index_ to Index() and keep subtracting one to get the box row.

I also drop FontSize, SetFontSize, FontName and SetFontName from ImageCombo. I still need to confirm that Control provides equivalents, so callers keep working. Tests should cover these cases:
- Adding at 0 appends.
- Adding at Count + 1 works and Count + 2 raises.
- A duplicate non-empty key raises and repeated empty keys do not.
- After a middle removal, the later items renumber and the box rows stay aligned.
- Errors still name "ComboItems".